Adding a point list to a combine entity always copies every point, even when the caller is finished with the list. Jobs can hold millions of points, so this is slow and memory-hungry. Callers should be able to hand a list over without a copy. Nothing about the list, such as its tangent flag, may be lost.

Today `DV_Combine::addPointList` takes a `const DV_VectorSolutions&` and copy-assigns it into `part.points`. `explode` is the worst case. It builds `gathered`, passes it in to be copied, and then calls `clear()` on it. I want an rvalue overload that moves the list into the part. The const-reference version then makes one copy and forwards to it, so the box, kind and length logic lives in one place. The const version skips empty lists before copying, so an empty list costs nothing. Order matters in the moving version. The kind comes from `points.size()`, and `m_length` comes from `points.getVector()`, so both must be read before the move. After the move `points` is probably empty. `explode` can then move `gathered`, and its `clear()` afterwards just resets the moved-from object.

The test should cover both paths with one list flagged by `setTangent(true)`. It adds the list once by copy and once by move. Each part should still report `isTangent()` and hold 3 points, and `pointLists()[1]` should be tangent too. The total length should be 4.0. This shows the length was taken before the move, because measuring a moved-from list would give too little.